When the keyring is locked or not running at launch, the clipboard history is treated as a storage failure: monitoring stops and nothing new is captured until the keyring opens. The app should keep taking copies while it waits for the key, hold them in memory, and save them once the keyring becomes available. Otherwise, users lose everything they copy during that time.

Today waitForKeyring just calls setStorageFailure with the keychain description. That clears storageIsReady_ and stops monitoring. openStoredHistory only restores phone-photo access and starts monitoring when storageIsReady_ is true. So a locked keyring looks exactly like a broken store, even though it is a temporary wait. I want a separate "history waits for key" state, historyWaitsForKey_. Copies are accepted while the storage is ready or while it waits for the key, and openStoredHistory should check that combined condition through acceptsCopies() instead of storageIsReady_ alone.

setStorageFailure has to clear historyWaitsForKey_. Otherwise a real failure that arrives during a keyring wait would leave copies flowing in. The failure message text is also needed by the keyring-wait display, which shows the same wording without stopping anything. So I'll pull it into storageErrorText and have both paths use it.

A test should pin down several things. Monitoring starts at launch with a locked keyring. A later real failure stops it. Copies made during the wait survive when the history opens. Only those copies are kept beside the loaded items, and they are then saved.